Station settings (server, net flag and Main) are kept in the single record of tbl_netset, but reading and writing them only works against the SQLite shared file. The queries assume SQLite's implicit rowid and rely on case-insensitive table and column names. When the shared database lives on the PostgreSQL server, reading the station record, saving it, and toggling its net flag fail. These three operations need to work the same on either engine, so a station can run against a server-hosted database.

Today Station::read, Station::write and Station::setNet each open a Database on the station path. Each one picks out the table's one record with a fixed subquery, "(SELECT min(rowid) FROM tbl_netset)", glued after "WHERE rowid = ". That is SQLite-only in two ways. First, rowid does not exist on the server engine, where the row id column is whatever Engine::rowId() returns ("rid" for PgEngine). Second, unquoted names like Main fold to lower case on PostgreSQL, so they miss the mixed-case column.

The id column depends on the open database, so a file-level constant string can't hold it. I'll replace the constant with a small helper in the anonymous namespace. It takes the Database and returns the whole clause " WHERE <id> = (SELECT min(<id>) FROM "tbl_netset")", using db.engine().rowId() in both places. Putting WHERE inside the helper keeps the three call sites short and keeps the "first record" rule in one spot. I'll quote "tbl_netset" and "Main" as the page store now does with its mixed-case names. The all-lower-case columns (server, net, rowver) can stay bare, because PostgreSQL's lower-case folding of unquoted names still finds them. This means including store/Engine.h. The helper has to be called after db is built, which fits because each function builds its own Database first.

Behaviour stays the same otherwise. An empty table still yields no rows or an update count other than 1, which throws NoCurrentRecord. The write still bumps rowver. A test should run read, write and setNet against both the SQLite seed and a server-seeded shared database, seeded the way the stranded-claim test now does with seedShared. It should check that values round-trip, and that an empty tbl_netset still throws NoCurrentRecord.